The engine's thread count is a process-wide setting, and the helper threads are found through whichever EngineThreads scope is innermost. Concurrent or nested runs and tests therefore interfere with each other. Each run should carry its own thread count and helpers, so that runs are independent and tests need no global state.

Today the header declares engineThreadCount and setEngineThreadCount. They read and write a file-static threadSetting, where 0 means all cores. EngineThreads keeps a static innermost pointer that nests scopes, and its static workers() and scratch() look that pointer up. The benchmark and the tests set the global count and open a scope, and the tests reset the count afterwards. Any caller that forgets to reset it leaks its setting into later runs, and two runs on different threads would share one count. I want EngineThreads to take its count in its constructor. Zero or a negative count falls back to processorThreads(), which is the all-cores value. workers() and scratch() become plain members.

SmoothingRun then carries an EngineThreads pointer, where null means the caller's thread alone, and it also carries a KernelLevel for the same reason. SmoothSettings gains a thread field. The global functions go away, so the header drops their declarations and the comment about the run's scope changes. Every caller of setEngineThreadCount has to move over to the new form. Tests should check that a run with no threads matches the plain engine, and so does a run with a given count.